The random-session replay check runs the fresh kxhost process with a copy of the session's settings folder rather than an empty one. This is a workaround while "user columns in a fresh registry" stays broken. Once that is fixed, the replay should start from a truly empty settings folder. That way it proves a journal replays on the shipped library with no settings carried over.

The header comment describes the replay stage. After the host exits, the session's journal is replayed by a fresh kxhost process on the library as shipped, and every library file must end byte for byte as the session left it. It says the settings folder is a copy of the session's, kept only until the road "user columns in a fresh registry" is mended. That copy can hide bugs, because a replay that depends on user columns defined in the session's settings would pass here but fail for a real user starting fresh.

Now that the road is mended, or is being mended alongside this, the replay should use a genuinely empty settings folder. The comment should then drop the parenthetical. The harness code that builds the settings folder for the replay process still needs a look, so that it stops copying the session's folder. The user-columns roads in the window tests are the obvious cases to confirm: columns added in a session must replay correctly into an empty registry.